Three ways the SDL host misbehaves on Linux. Ctrl-C or a SIGTERM does not close the program the way its close box does, and a message box asking something at that moment holds up the shutdown. Opening a mailto: link is counted as success whenever xdg-open exists, even when it ends with a failure status because nothing handles the link. And with no X11 or Wayland display, SDL silently falls back on a driver that shows nothing, leaving an invisible program. All three should be caught and reported honestly, and the tests should pin them down.

Today the URL path looks for xdg-open on the PATH with a small search helper, OnPath, and then leaves the rest to SDL. SDL runs the opener in a child process and reports success as soon as that child starts. A desktop that has xdg-open but no handler for mailto: ends with status 3, and we still say the URL was handed over. The existing test covers only the two easy cases. With PATH naming only an empty temp directory it expects false, and with a recording opener it expects true and the argument to arrive as one string.

I want the opener's exit status to decide the answer, so I will start the opener myself with posix_spawn, passing the URL as a single argv entry with no shell in between. The catch is a mail program that starts in the opener's place and keeps running, which must not block us or count as failure. I will wait a fixed grace period, kOpenerGrace of 2000 ms. An opener that has already exited within that time is judged by its status, and one still running after it counts as having taken the URL. Keeping the PATH pre-check would still leave the exit status ignored, so the new way replaces OnPath. The test becomes a table. With no opener, OpenUrl returns false and stderr carries "Glinto: cannot run xdg-open". Status 3 and status 127 both return false. Status 0 returns true. A script that writes its pid and execs a 60-second sleep returns true, and the test kills that sleep afterwards. Every script records its first argument, which must equal the URL exactly. The URL contains a `$(touch x)`, and the test asserts no file x appears, which confirms no shell expanded it. PATH is set to the temp directory alone so this machine's own opener stays out.

For signals, SDL's handlers only leave a note for its event pump. Nobody reads that while a message box runs its own loop, and the box itself runs in a child of the display thread. I will block SIGINT and SIGTERM and give them a dedicated thread that calls sigwait. That thread queues a Quit event, records that a quit was signalled, and while a box is open kills the display thread's children, which it finds under /proc. The box may not have started yet, so it retries every 20 ms. It has to stop cleanly on shutdown, hence a stop flag.

The test sends each signal to ourselves and expects a Quit event from Next. A further SIGTERM must end a pending Sleep early, with Sleep returning false. After that, a MessageBox must not appear at all. It returns the escape button and writes the question to stderr as "Glinto: Glinto: Save the levels?", meaning program name, then title, then text.

For the display, SDL 2.26 will still start its offscreen or dummy driver when nothing else works. After SDL_Init I will check the current driver. If SDL_VIDEODRIVER names one, I trust it, because the headless tests set that. Otherwise, offscreen or dummy means there is no usable display, and the host says so in a single line and fails. Each driver SDL tries on the way, Wayland without a compositor for example, would otherwise print its own complaint, so SDL_Init runs quietly and only my line remains.

The display test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and builds a host named "Editor". It expects HasDisplay to be false and exactly one newline on stderr, probably counted with the file's existing Count helper. The line must start with "Editor: " and mention DISPLAY. If a real driver starts anyway, say on a machine with another backend, the test skips rather than fails. It restores the saved variables before asserting, and the new includes cover signal.h, vector and utility.